Several statements in frmMeterImport run past the project's line-length limit, including the trace call in DumpCommandLineFile and the ShowWarning call in cmdImportStarten_Click. They should be wrapped the way the project's formatter lays them out, so diffs and reviews stay clean.

In DumpCommandLineFile, the TraceQuietly call puts its concatenated message on one long continuation line. In cmdImportStarten_Click, the ShowWarning call carries the context_.Message(kMsgChooseExportFirst, ...) argument on its first line. Both lines probably run past the column limit the formatter enforces. The cause is only layout: the calls behave correctly, and the trace text and warning arguments stay exactly as they are.

I want to re-flow them the way the formatter breaks them rather than by hand. For the trace, that means keeping context_ on the first line and breaking after the "+" in the concatenation. For the warning, each argument goes on its own aligned line. That keeps the next formatting pass from churning them again. Other sources, such as the import run, the text reader and the main-window tests, probably need the same treatment so the whole tree is consistent. No test should change in meaning. Existing tests, like the one checking the "Command-line file not dumped" trace text, should simply keep passing.